The reader's handling of lines near its 1024-byte block limit is not pinned down. A line that, with its CR LF, exactly fills one block must still be read normally. A line one byte longer must end the reading. Both boundaries need test coverage.

The table case for over-long lines currently uses a 1500-byte line, far past the limit. It only shows that a grossly long line ends the reading after the first ten lines, giving "42". It says nothing about where the cutoff sits. An off-by-one in the reader, such as counting the CR LF wrongly or reserving a byte the block does not need, would pass that case unnoticed. The reader probably has such a slip, so I need to check how it measures a line against the block size and fix it if needed.

I want two cases that straddle the boundary. In the first, the first line of the two-ensemble input becomes 1022 '1' characters, built with `with`. With its CR LF that is exactly 1024 bytes, so the whole input should still parse, giving "43". In the second, I keep the original structure but use a 1023-character line. Its 1025 bytes overflow the block, so reading stops and only "42" results. The old 1500-byte case becomes redundant, and its name claiming 1024 was misleading.